When the notes source (the player or the disk notes folder) disappears while I'm editing a note, leaving the note silently throws my changes away and the window resets. Quitting or closing with unwritable changes is refused once, but the message is the same whether I quit the app or only closed the window. What I want: lost changes are never dropped where the loss is found. I'm told once, the text stays in the editor, and leaving again discards them. The refusal message should name the gesture I used. Repeating the same gesture with the same text goes on, and an edit in between asks again.

Today `Event_CancelClose` ignores its `appQuitting` argument. When the collected outcome is Failed, or Lost with an edited editor, it compares the editor text with `mRefusedCloseText`. If the text is the same it lets the close go on. Otherwise it remembers the text and shows `kUnsavedNoteExplanation`, prefixed by the loss text when a source is still set. It holds `Collecting` for the duration of the message box and cancels the close. Leaving a note works differently: a loss found there recovers straight away, through `UpdatePod`, so the edits are gone before the user hears of it. The only "already told" memory on that path is `mWriteFailed`, and it is cleared when the editor regains focus, on a successful write, and by the leave it stops.

I'll pull the tell-once logic out of `Event_CancelClose` into a shared `TellUnwritten(outcome, ending)` that keeps one remembered text. That way a warning given when the note was left also counts for a later close, and the reverse. The close passes an ending that depends on `appQuitting`, so the message asks to quit again or to close again as the gesture was. The leave path gets its own ending. Keeping two separate memos is the obvious alternative, but then the user would be warned twice about the same text. A successful write clears the memo, so an edit after a write asks again. A new text no longer matches the memo, so that also asks again.

`mWriteFailed` cannot simply be renamed. One click from the editor into the list produces both a focus loss and a selection change. The second must not report again, but a flag that survives until the next focus gain could swallow a genuine later leave. So I'll replace it with `mToldJustNow` and a zero-period single-shot timer that clears it on the next turn of the event loop. The editor's `GotFocus` keeps clearing it too. That timer's action captures `this`, so it has to stop in the destructor and in `Event_MenuWindowClose`, next to the other timers. `std::exchange` moves out of this file with the message code, so the `<utility>` include goes where it is now used.

Tests should pin down several cases:
- Quitting and closing the window show different endings.
- A second close with unchanged text proceeds.
- An edit between two closes refuses again.
- A single click from the editor to the list with a lost source gives exactly one message.
- A later leave then discards the text.
- The "told" timer does not fire after the window closes.